The loopback test server can only send a whole body. The image-view "too large" test therefore has to build and send a buffer bigger than the size cap. It cannot check that the client gives up on the announced size alone and hangs up. We want the server to be able to fake a large, never-finished body and report when the client abandons it.

Today Reply carries a body, status, content type, headers, a delay and a stall flag, and the server hands the body to httplib with set_content. To test the QxImageView size cap, the test pads a PNG with MaximumBodySize zero bytes. That sends a real oversized buffer. It also cannot tell whether the client rejects on the announced length or only after reading everything. I'd rather announce a size and never deliver it. I'll add an announcedSize field to Reply. When it is positive, the server sends headers plus at most announcedSize − 1 bytes of the body. After that it trickles single bytes through a content provider until the write fails or the server is stopping.

A failed write means the client hung up, because Qt ignores SIGPIPE. I'll count these in an atomic m_hangUps, since the handler runs on httplib's threads, and expose it as hangUps(). Zero keeps the old set_content path. The image test then uses imageReply with announcedSize set to MaximumBodySize + 1. It should wait until hangUps() reaches 1, which proves the client dropped the transfer before the process ends.